The camera fuzz target reads its input as a bare camera chunk body, but a camera is normally read by an object that has already consumed the camera chunk's header. What gets written back is a whole chunk, header included, so the size check and the second read do not line up with the real stream layout. The target should take whole camera chunks as input and read them the way real callers do. It should still check that a camera that reads writes back and reads the same.

Today LLVMFuzzerTestOneInput wraps the raw input in a GxTestReadStream with no chunk ID and calls GxCameraStreamRead on it. It then checks that Written(camera) is exactly GxCameraStreamGetSize(camera) bytes, and re-reads that output the same way. The bytes from Written probably start with the camera chunk header, since the write path emits the whole chunk while GxCameraStreamGetSize gives only the body. If so, the size check is off by the header, and the second read starts at the header instead of the body. The fuzzer is then not exercising the path real callers use.

I will add a small Read helper that builds GxTestReadStream with gxID_CAMERA, so the stream is positioned just past the camera chunk header, as it is when an enclosing object reads a camera. It returns nullptr when in.Get() is null, probably because the header is missing or has the wrong ID. Both the first read and the reread go through it, so the two reads cannot drift apart. The size check becomes gxCHUNKHEADERSIZE plus GxCameraStreamGetSize. The round trip still aborts if the copy fails to read, has different settings by SameSettings, or writes back different bytes. The streamed extension's Size and Write stay as they are. I update the header comment to say the target takes camera chunks, not bodies. Any existing seed corpus of bare bodies probably needs a chunk header in front to stay useful.